Every setting of `brevisfetch-cli fetch` has to be given on each run. The mirror and search-server addresses come only from the environment, and the repository folder, tries per page, fetch deadline and OCR choices come only from flags. Nothing can be kept between runs, and nothing reports which values are actually in force.

I want these settings to also be readable from a `key = value` file under `$XDG_CONFIG_HOME/brevisfetch/brevisfetch.conf`. The order of precedence should be command-line options, then the environment (including a variable for the repository), then the file, then the built-in defaults. `fetch` and `lookup` should both follow that order, and a command should print the resulting settings.

At present, `FetchOptions` carries its own `Repo`, `MaxTries`, `DeadlineSeconds`, `Ocr` and `OcrLanguages`, each bound to a CLI11 option registered in `AddFetchCommand`. `RunFetch` takes the addresses from `HostsFromEnvironment()`, which already returns UTF-16 strings. When `--repo` is empty, it picks a folder through the local `DefaultRepo`. That function tries "repo" beside `/proc/self/exe` with the `Writable` probe, and otherwise uses the XDG data folder. Because all of this lives in the fetch command, a config file would need its own copy of these rules, and a `config` command could not report the repository that fetch would really use.

The need is for one place where a setting comes together from option, environment, file and default. I am moving the shared flags into a `ConfigOptions` object that fetch adds to its command with `AddTo`. It then yields a merged `Config` through `Settings()`. `DefaultRepo` and `Writable` move with it, unchanged, behind `RepoInForce(config)`, so the fetch command and the new `config` command resolve the folder the same way. I could instead keep the fetch flags and only overlay the file in `RunFetch`. That would leave no record of which options the user actually typed, and a CLI11 default would silently beat the file. The new object keeps the `CLI::Option*` for each `ConfigKey`, so it can tell a given option from an untouched default.

Some settings stay local to fetch: `--retry-pause`, `--resume`, `--no-wait` and `--from`. They describe one run, not a lasting preference, so `FirstPauseMs` stays in `FetchOptions` with its range check and default. The `Config` strings for `Server` and `PatentOffice` are UTF-8, so they now need `Utf8ToUtf16`, where `Hosts` handed over UTF-16 directly. The deadline keeps the same seconds-to-milliseconds rounding, now reading `config.DeadlineSeconds`. The early `CheckOcrLanguages` call switches to the merged `config.Ocr` and `config.OcrLanguages`, so missing language data is still reported before anything is fetched, even when OCR was turned on by the file rather than a flag. The `hosts.h` include goes away and `config_options.h` comes in.

There are several edge cases. A file can turn OCR on, so the option becomes `--ocr,!--no-ocr` to let a single run turn it off again. An address given on the command line is checked with the file's own rule, via a throwaway `SetConfigValue`, so a bad URL is a usage error and the command line accepts exactly what the file accepts. The other checks probably follow the same principle, and the ranges for max-tries and the deadline should be confirmed to match the file's. The `DefaultRepo` error text still tells the user to give `--repo DIR`, which remains valid. It should probably also mention `BREVISFETCH_REPO` or the file, and that needs a look.

Outside this file, `lookup` switches from `HostsFromEnvironment` to `LoadConfig()` and its help text names brevisfetch.conf. `commands.h` declares `AddConfigCommand`, and `main` registers it with a footer describing the order of precedence. Other callers of `HostsFromEnvironment` still need checking.

Tests should pin down the precedence order for each key: an option beats the environment, the environment beats the file, and the file beats the default. They should also cover `--no-ocr` overriding `ocr = true` in the file, a malformed `--server` being rejected at parse time, an empty repo resolving through `RepoInForce` to the beside-the-executable folder or the XDG fallback, and an unchanged millisecond rounding for the deadline.